Member names in the finding store and the message panel widgets still carry Hungarian prefixes such as m_n, m_p and m_b. The rest of the code reads without them, and the mix makes the code harder to scan. The naming should be uniform with no change in behaviour.

FindingStore counts errors and warnings in m_nErrors and m_nWarnings. Add increments them from IsError and IsWarning, Clear resets them along with m_longest, and the header exposes them through Errors() and Warnings(). The type prefix tells nothing the declaration does not. I rename them to m_errors and m_warnings in the header and in the source together, and I leave the public accessors alone so callers are untouched. Since this is a pure rename, a faithful build is the main check. A test that counts errors and warnings after some Add calls, then sees zero after Clear, pins the behaviour down.

RecordPane and MessagePanel get the same treatment: m_pTitle becomes m_title, m_pList becomes m_list, and m_bPaneClosed becomes m_paneClosed. Three members have German names, m_pAlle, m_pFehler and m_pWarnungen, and simply dropping the prefix would leave them unclear. I rename them to m_allButton, m_errorsButton and m_warningsButton. The object names passed to setObjectName stay as they are, so style sheets and lookups by name probably keep working.